The program's file dialog is meant to speak Italian, but on a desktop set to another language parts of it stay in English or follow the desktop. In the file kind column, folders and drives appear as "Folder", "File Folder" and "Drive". The root entry in the side bar reads "Computer". Dates and sizes follow the desktop's locale rather than Italian. A user of this Italian program sees a half-translated dialog. What is wanted is that every text, date and size in the dialog is Italian whatever the desktop is set to, both in the program and in the tests that build the dialog.

Today `ImpostaItaliano` sets the default QLocale to Italian and loads Qt's "qtbase" Italian catalogue into a QTranslator. It installs it once, remembering the pointer in a static. If loading fails it deletes the translator and returns false, and since the static stays null, every later call tries to load it again. Two things escape this. First, some file-dialog strings are not in Qt's catalogue. The entry kinds now live under the "QAbstractFileIconProvider" context, which the catalogue does not have yet, and "Computer" under "QFileSystemModel" is left untranslated. Second, the dates and sizes the dialog shows come from the system locale. Qt reads that once from the environment, with LC_ALL taking precedence, so setDefault does not reach them.

For the missing texts I add a small QTranslator subclass with a fixed table mapping context plus source text to Italian. It returns an empty string for anything else, so lookup falls through to the other translators. It overrides isEmpty to return false so installTranslator keeps it. Qt consults the most recently installed translator first, so I install it after the qtbase one. It must be installed even when qtbase fails to load. I restructure the once-only guard into two statics: one saying it has been done, one holding whether the catalogue loaded. The first call decides, and later calls return the remembered result instead of retrying and stacking a second table translator. Null context or text must return empty, not crash in strcmp.

For the locale I add `ImpostaLocaleItaliano`. It sets LC_ALL to it_IT.UTF-8, forces `QLocale::system()` to be evaluated, then restores LC_ALL exactly: the old value if it was set, otherwise unset. Only Qt's view changes, and child processes or other readers of LC_ALL see what they saw before. It has to run before QApplication is constructed, so main and the test helper `EnsureQApp` call it first. Probably something still needs to check that QLocale::system is actually cached at that point on the platforms in use.

A test should build the file dialog and check two things: the kind column shows "Cartella" for a folder, and the side bar shows "Il mio computer". It should also check that `ImpostaItaliano` returns the same value on repeated calls, and that LC_ALL is unchanged after `ImpostaLocaleItaliano`.